When a cell holds a PCX picture that cannot be shown, the decoder only says "no pixels". It gives the same answer for damaged bytes and for a well-formed picture whose header claims more pixels than any cell may decode. The cell then shows nothing either way, so a user cannot tell a broken picture from one that was deliberately not decoded.

The decoder should report which of the two happened, so the cell can mark an oversized picture in place of leaving a blank. Small valid pictures should decode exactly as before, and damaged ones should still be rejected.

Today `decodePcx` has many early exits and all of them return `std::nullopt`. These include a header that is too short or has the wrong magic, an unsupported mix of bits per pixel and planes, a size rejected by `isAcceptablePictureSize`, an implausible `bytesPerLine`, a missing palette marker, and too little data to fill the claimed lines even at the longest run. The size check mixes two different questions. A width or height of zero or less means the header is nonsense. A width and height that are positive but over `kMaxPictureSide` or `kMaxPicturePixels` describe a real picture that we refuse to decode. The caller cannot tell these cases apart, so the painter cannot draw anything useful for the second one.

I want the caller to learn why decoding failed without changing what a successful decode returns. I'll add an optional `DecodeFailure*` out-parameter rather than switching the return type to a variant or an expected-style result. With the pointer, callers that only want pixels can keep ignoring the reason, probably by passing null. A small `fail` helper sets the reason when a pointer is given and returns `std::nullopt`. A `damaged` lambda wraps the common case so each exit stays one line. At entry I set the reason to `None`, so a successful decode leaves a defined value in the caller's variable.

The shared size predicate also needs to be split. Positivity becomes a local `width <= 0 || height <= 0` check that counts as damage. The bound itself becomes `fitsPictureBound`, which assumes a positive size and only tests the side and pixel limits. That test alone maps to `TooLarge`. Order matters here. The format check still runs first, so bytes in an unsupported format report `Damaged` whatever sizes their header claims. The bound runs before the `bytesPerLine` and data-length checks. A picture claiming an enormous size therefore reports `TooLarge` even when its run-length data is tiny, and that is exactly the hostile case the oversize frame is meant for. A picture within the bound whose data is too short to fill it is still `Damaged`.

Alongside this, the pixel limit drops to 32 Mi pixels so the decoded-picture cache can hold at least two such pictures. The other decoders probably need the same out-parameter and split check. The picture cache needs to carry a state rather than a bare image, and the cell painter draws a frame with text when the state is too large. Those pieces live elsewhere, and I still need to check that every caller of `isAcceptablePictureSize` has moved over, since it goes away.

Tests should pin down the following. A valid small PCX decodes and reports `None`. A header claiming something like 8000 by 8000 with a few bytes of data reports `TooLarge` and no pixels. A zero or negative width reports `Damaged`. A missing palette marker, a bad `bytesPerLine`, or data too short for a size within the bound each report `Damaged`. Passing a null pointer must still work. An end-to-end print of tables with huge run-length pictures under a memory limit would confirm the bound actually holds memory down.